Replaying an input recording from a path that is a FIFO (a named pipe) with no writer makes the game wait for ever before its window opens. A FIFO should be refused at once, like directories and devices already are, with a one-line error naming the file: "<path>:0: is a FIFO, not a recording". Nothing should be played and the run should not block.

Today readInputLog calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject directories and devices. With a FIFO that nobody writes to, the open itself blocks, so the fstat check is never reached. Adding one more S_ISFIFO branch after the open would not help. The check has to happen without an open that can wait. I'm moving this into a shared openRegularFile(path, "a recording", &why, &missing) in platform/regular_file.h, and readInputLog will just refuse with the reason it returns. The settings, window-state and pad-script readers need the same guard, so one helper keeps the wording "is a X, not Y" the same everywhere. The helper's own rules, such as following links and refusing devices and directories, get tested on their own.

Here I add a FIFO row to the bad-files table. A small fifoPath() takes a fresh name from tempLog, deletes that file and creates a FIFO in its place, calling ADD_FAILURE if mkfifo fails. Until now only rows without a fixed path were deleted afterwards, so cleanup must also remove our temp paths, probably the ones containing "vx-replay-", and leave /dev/zero and /proc/self/mem alone. If this regresses, the failure shows up as the test hanging.